When saving settings fails because the existing configuration file cannot be read back first, the server only logs a terse line. Unlike a failed write, it doesn't record a failure message. Users then never learn that their password, name and identity will be lost on restart. Both failure paths should report this the same way.

In save_locked there are two ways to fail. The re-read through read_settings_file happens first so that lines edited by hand are kept. If it fails, the function only logs the error with "; the settings were not saved" and returns false, and save_failure_ is left untouched. If platform::replace_file fails instead, save_failure_ is set to a full sentence that names the path and the errno text and warns that the password, name and identity last only until the server stops. Whatever shows save_failure_ to the user (that needs a look) therefore stays silent about the read case. I will give the read path the same "The configuration cannot be saved (…)" form with the read error inside the parentheses. I will also log it.

The warning text would otherwise appear twice, so I am moving it into a file-local constant in an anonymous namespace. I am not inlining it at each site. The local int named error in the write path would sit awkwardly next to the std::string error above it, so I am renaming it to code. A test should make the read step fail and then check that save() returns false and that save_failure_ holds the error text followed by the same warning the write failure produces.